Downloading a mail attachment or a stored file does nothing useful today. The client sends the request and then throws the response body away, so no file ever reaches the user. Downloads should be written to the user's download folder under the file's name, made safe, without overwriting anything already there. The caller should learn where the file was saved so it can show or open it.

Right now downloadAttachment and downloadStorageFile both build their GET request and pass it to sendForNothing. That only works out whether the call succeeded and drops the bytes. The interface hands back nothing, so callers have no path and no file. The transport probably already knows how to stream a response to disk through saveToPath, with responseKind set to Ignored. So I don't need to read the body into memory. I'll add one private helper, download, that both endpoints call. It picks the folder, makes sure the folder exists with mkpath, and fails with an error if there is no folder or it can't be created. It cleans the file name the caller gave with DownloadFileName::sanitized and picks a name that is free with uniquePath. Then it sends the request and returns that path.

The folder is the standard DownloadLocation unless setDownloadFolder has set one, which lets tests use a temporary directory. Both methods change to take a fileName and return QString. That means the gateway interface, the fake gateway and any callers in the UI need updating too, and those still need a look. Tests should check that the raw binary body arrives unchanged and that a name with unsafe parts is cleaned up. They should check that a second download of the same name doesn't replace the first, and that a failed download leaves no file behind.